When a download fails because the disk fills up, the user only gets a generic "the file cannot be written" message, with no clear statement that the disk is full. This holds whether the disk fills partway through or is full from the first byte. A full disk, or a full quota, should be named as such in the German error text, together with the system's technical reason. As with any other failure, nothing of the download may stay behind, and an older file at the target must be kept.

CopyURLToFile writes each chunk with QSaveFile::write and, on a short write, keeps file.errorString() as the error text. That string goes into CannotWrite, so every failed write gives the same message. The reason is lost, because Qt's error string does not reliably carry errno. QSaveFile is also buffered, so a full disk may first show up later at commit rather than at the write that failed.

I plan to open the QSaveFile unbuffered and write chunks with ::write on file.handle() in a loop. The loop retries on EINTR and keeps errno when a write fails, and it treats a zero-byte write as EIO. A disk that fills shows as a short write and then ENOSPC on the rest, so the loop has to keep going after a partial write. writeError becomes an int. A new WriteFailure maps ENOSPC and EDQUOT to "Der Datenträger ist voll; die Datei %1 kann nicht geschrieben werden." with strerror as the technical text. Any other errno falls back to CannotWrite. The header comment on CopyURLToFile should also say that a full disk leaves no file and is named.

The test should run against a simulated full disk rooted at the target's folder. One case leaves room for part of a 300000-byte page and the other leaves no room at all. It should check that the simulation refused at least once, that the exact error text ends with strerror(ENOSPC), that the old "alt" contents survive, and that the folder holds only Update.exe. The update window's test could gain a matching disk-full row.